The update-check header offers two parallel entry points that say the same thing twice. There are fetchUpdate with offerFromBody and offerFromSignedBody, and there are checkForUpdate with checkBody and checkSignedBody. The offer-only variants just drop the "answered" flag, and they carry the long contract comments. The richer calls carry only short "the same, but…" notes. I want one set of calls, the ones that return the full check result, documented in full, so callers and tests cannot choose the variant that cannot tell "no newer version" from "the check failed."

The header declares fetchUpdate, which hands `done` an optional UpdateInfo. It also declares checkForUpdate, which hands `done` a CheckResult holding both the offer and an `answered` flag. The body helpers come in pairs too: offerFromBody next to checkBody, and offerFromSignedBody next to checkSignedBody. In the implementation, each offer-only function only calls its CheckResult counterpart and keeps `.offer`. fetchUpdate is a lambda wrapper around checkForUpdate. So every offer-only entry point is a lossy alias.

The trouble is that the detailed contract lives on the lossy aliases. This covers the failure list, the worker-thread decoding, the client being closed before `done`, the abandonment when `context` dies, and what the connect timeout covers. The functions worth calling get one-line pointers back to the aliases. A caller that picks fetchUpdate cannot tell an up-to-date install from a failed check. Keeping both sets invites that mistake and doubles what has to stay in sync.

I am removing fetchUpdate, offerFromBody and offerFromSignedBody from the header and their definitions from the source. The full contract moves onto checkForUpdate, reworded in CheckResult terms. `done` gets the offer when the manifest is valid and names a newer version. Every failure gives neither an offer nor `answered`. The checkBody comment says where each step lands: the manifest rules passing sets `answered`, and being newer than currentVersion also gives the offer. checkSignedBody becomes "as checkBody, after checking the signature." I could keep the offer-only names as inline convenience wrappers, but that keeps the ambiguity I want gone. CheckResult's `offer` member is a one-word step for any caller that wants only the offer.

Other code has to move with this. The worker-thread handoff in checkForUpdate gets simpler too. A shared whenFinished helper replaces the hand-built QFutureWatcher with its finished connection and deleteLater. The parent is still guard.data(), so the callback still runs on the context's thread and is dropped if the guard goes away first. The fetch tests switch to checkForUpdate and read `result.offer`. The old tests used literal versions such as 1.0.2 and 1.0.1+2, which are tied to one build. They should derive a newer version from the running one, and use currentVersion for the "equal" row, so they survive version bumps. Other callers of the removed names probably exist elsewhere in the project and still need a look.

The tests should pin down that a valid newer manifest yields an offer with the expected version and notes. They should pin down that the equal version, a twenty-digit component, non-200 statuses, cut-off bodies, bad UTF-8 and non-JSON yield no offer. For each case the server should see exactly one hit and a closed connection. It is also worth asserting `answered` directly: true without an offer for the equal-version case, false for every failure. That distinction is the reason CheckResult is now the only interface.